The Windows platform code calls its path and string conversion helpers by PascalCase names (LongPath, Narrow, Widen, TemporaryName). Everywhere else the project uses camelCase function names. The helpers should follow the project's naming so the Windows sources read consistently and nobody has to remember which convention a given helper uses. Behaviour must stay exactly the same.

The file-times code opens files through CreateFileW with the wide path that LongPath(path) returns. setModified opens the reparse point itself for read/write with no sharing. winModifiedSeconds opens with full sharing and backup semantics. Both rely only on the conversion, so the only thing to change is the helper's name. Its new name, longPathOf, reads as what it returns. Narrow and Widen become utf8From and utf16From, which say which encoding comes out. TemporaryName becomes temporaryFileName. A plain rename is better than leaving old-name aliases in place, because aliases would keep both conventions alive.

The rename has to reach every caller at the same time, or the build breaks. That means the filesystem code, the atomic-file writer, the locale and mutex helpers, the directory watcher and the file-times test. The declarations live in a shared header that probably needs the same rename. I still have to grep for any leftover use of the old names. No new test is needed, because the flags and access rights at each call stay unchanged. The existing file-times test, which holds an unshared handle and expects setModified to fail, should still pass once it calls longPathOf.